When a running exposure bracket is stopped partway through, with earlier frames' files still not received, the exposure compensation should go back to its starting value at once, and the sequencer should stop running. Otherwise, after a Stop, the camera can stay at a bracketed compensation.

The existing bracket test covers the normal end of a bracket. In P mode it checks that the compensation moves and is put back, and in M mode it checks the shutter with all files received. It does not cover a Stop pressed in the middle of a run while transfers are held. In that case the restore probably only runs when the bracket finishes normally, or after the outstanding files arrive or time out. A Stop at the second frame therefore leaves the compensation at the bracketed value. I want the stop path to restore the starting compensation right away and not wait on pending files, because the user has already said to end the run.

The test switches the exposure mode to index 0 (P), holds transfers, and sets 3 frames, step index 3 and a one-second file timeout. It then starts and runs until the compensation index reaches 12, which means the second frame has been applied. Next it clicks Stop and checks that running() is false and that the compensation index is back to 15 at once, without any further polling.